Only replays and recordings seed the random source today, so a plain run starts from whatever state it happens to have, and the same input can give different runs. Every run should start from a known seed. Also, a bad command line should report the problem and usage on one line, not several.

In `Game::run`, the seed is set in only two places. A loaded replay seeds `RandomSource` from its header. When there is no replay but `recordPath` is set, it seeds from `RandomSource::defaultSeed`. An ordinary run never seeds at all, so its sequence depends on whatever the source held before. I could add a third branch, but the intent fits in one rule: seed every run before `init()`, using the replay's seed when `loaded` is present and the default seed otherwise. A single statement after the replay check does that. It also keeps recording and plain play on the same sequence, which is the point. A bad replay still returns 2 before any seeding. The header comment for `run` needs to say all runs are seeded.

Separately, `runFromCommandLine` prints the problem and the usage text separated by a newline. The header comment should describe a single line. I join them with "; " instead, assuming the usage text itself has no newline, which is worth checking. Tests should confirm two things. First, two plain runs produce the same random sequence. Second, a replay uses its recorded seed.